The service's loops schedule and wait by the wall clock. When the system time is stepped, for example set back by a time sync, a loop can sleep far longer than its interval or fire early, and retries and pruning drift with it. Intervals and due times should be measured on monotonic time, while the wall clock is kept for timestamps. The manual test clock should also let a test step wall time on its own, so that this behaviour can be checked.

Today `SystemServiceClock::waitUntil` takes a wall-clock deadline. It reads `wallNowMs_()` once to turn that into a steady deadline, then waits on the monotonic clock. That protects the sleep itself, but the deadline was probably computed by the caller from an earlier wall reading, so a step between the two readings still lands in the wait. Whatever the loops compare `nextDueMs` against is wall time as well. `ManualServiceClock::waitUntil` waits for `now_ >= untilMs`, and `advance` moves only `now_`, so tests have no way to tell a clock step apart from elapsed time.

I am replacing the deadline with a duration, `waitFor(ms, wake)`, and adding `steadyMs()` so callers can keep due times on a monotonic reading. Passing a steady deadline instead would also work, but a duration keeps both clocks simple. The system clock becomes a plain `wait_for` with negative values clamped to zero. The manual clock gets a `steady_` counter and captures `steady_ + ms` under the lock; a negative `ms` returns at once. `advance` moves both readings, and the new `stepWall` is meant to move only the wall one. `nowMs` stays the wall reading, for anything that is stamped or compared with day-based ages such as `kDayMs`.

The headers need the new declarations. Every caller of `waitUntil` has to switch, and the service's due times (the prune interval, the prune retry, the outage look interval, per-company `nextDueMs`) probably need to be kept in steady milliseconds. Tests should check four things: stepping the wall clock back by a day does not hold up a due wait; stepping it forward does not end one early; `advance` wakes a pending `waitFor`; and `wake`/`notify` still end a wait early.